The loopback test server can only send well-formed responses: a normal reply, a delayed one, or a connection dropped at a fixed point. That leaves no way to test how the HTTP client copes with servers that lie about their framing. Examples are a Content-Length longer than the body, chunked bodies with no last chunk or cut inside a chunk, truncated gzip streams, and servers that trickle bytes slowly. Tests need to hand the server exact bytes to write, optionally one byte at a time on a timer, and have the connection closed afterwards.

Today the server's request callback looks up a handler and gets an Answer. It then builds a respond closure that either sends a normal response through libsoup or, for a drop, steals the connection with soup_server_message_steal_connection and cuts it, optionally mid-body. If the answer has a delay, the message is paused and a timeout source on the impl's context runs respond later, and the source is tracked in pending so the Impl destructor can destroy it. Everything goes through libsoup's own response writer, so the framing is always correct. A client test for "Content-Length says 500 but five bytes arrive" or "chunked with no terminating chunk" cannot be written.

The client is moving off libsoup's session onto raw GIO sockets because libsoup accepts a chunked body that stops at a chunk boundary as complete. The test server therefore has to produce exactly those broken streams. The cleanest route is to bypass libsoup's writer entirely. I'll add an optional raw byte string to Answer, plus a trickle interval, steal the connection, write the bytes verbatim and close. This reuses the steal-connection path the drop option already uses. Bolting more drop modes onto the existing writer would never cover all the framing lies the tests need.

For the writer I'll add a small RawWriter holding the GIOStream, the bytes, an offset and an optional timer. Its destructor destroys the timer and closes and unrefs the stream, so the connection closes when the writer goes. Its writeSome method writes up to count bytes with g_output_stream_write_all. It returns false when the write fails, meaning the peer is gone, or when everything is sent. With no trickle interval, writeRaw writes everything at once and lets the writer fall out of scope, which closes the connection. With trickling, the writer is kept in a vector on Impl, and a timeout source ticks one byte per interval. When writeSome reports done, the callback unrefs the timer and nulls it so the destructor won't destroy a source that is still being dispatched. It then erases the writer from the vector and returns G_SOURCE_REMOVE. The callback data is a small heap struct freed by the destroy notify. Impl's destructor must clear the writers first, so a test that ends mid-trickle tears down its timers and sockets before the context goes.

respond now needs the impl pointer, so I'll take it before building the closure rather than only in the delayed branch, and hoist the existing lookup so both paths share it. The raw check comes before the drop check. A raw answer combined with a delay should still work, because the delayed path just calls respond later.

Tests should pin the framing cases through the client. A whole Content-Length completes, and a short one is lost, with or without Connection: close. Close-delimited bodies complete. Chunked bodies with the last chunk complete, and ones missing it or cut inside a chunk are lost. A non-hex chunk size is a parse error. A truncated gzip stream inside whole chunk framing is lost. A trickling server is cut off by the request's timeout interval.